When the scrubber bubble's arrow points left, a notch or hole shows where the arrow meets the rounded body. The right-pointing arrow draws cleanly. The left-pointing bubble should look like its mirror image: one solid shape with no gap where arrow and body overlap.

In pathForRectWithArrowOffset the path is the rounded body rect plus a triangle subpath. The triangle's base sits at baseX, half the height inside the body, so the two subpaths overlap. The triangle always starts at the upper base corner (tipY - half, clamped to 0), goes to the tip, then to the lower base corner (clamped to H). With y growing downward on screen, that order runs clockwise for the right arrow, the same way as the body. For the left arrow it runs counter-clockwise. Under a winding-count fill, which is probably what is in use here, the opposite windings cancel in the overlap and leave it unfilled.

I could pull the base out to the body edge, but the rounded corners would then leave slivers. Switching to even-odd would clear the overlap on both sides. The cleaner fix is to reverse the triangle's order only when left is set: start at the clamped lower corner and end at the clamped upper one. The clamping and the tip stay as they are. A test should render both orientations, including offsets that push the tip toward the top or bottom edge. It should check that pixels inside the overlap are filled.